The CLI parameters-file test that checks the values written to the report has to construct a JSON reader by hand, check its return value, and then pick apart the raw `.text` and `.boolean` fields of each node. The test support code is moving to a single JSON helper. This test should use it, so that parsing a report and comparing a value against an expected string or bool each take one short line and read the same as in the other tests.

Right now the test reads the report file into a string and builds a `JsonReader` over it. It asserts that `Read(record)` succeeded and streams `reader.error()` into the failure message. It then compares `p["NameVR512BSample"].text` and similar fields against string literals, and `p[name].boolean` against the flag table. This depends on the reader header and the node's internal fields, which the consolidated `autotests/support/json.h` header is meant to hide. With that header, parsing becomes one call, `testing::ParseJson(text, record)`, and `Json` can be compared directly with a `const char*` or a `bool`. I need to confirm the new header really provides those equality operators. I also need to check whether `operator[]` is non-const only, since it probably auto-inserts like a map. That would explain why `p` has to become a non-const `Json&`.

There is a trade-off. `ParseJson` returns a bool, so on a malformed report the assertion no longer prints the reader's error text. That is acceptable for a test that only checks values, but I should make sure the helper doesn't silently accept trailing garbage. For edge cases, the empty `PhoneSample` must still compare equal to `""` and not count as missing. The type-aware comparison should also fail when a flag is stored as a string rather than a bool, which is stricter than reading `.boolean` was. The assertions themselves keep the same expected values, so the test keeps pinning the values the window shows for the same file. Other tests using `JsonReader` probably need the same update.